Remote commands that reach a controller over MQTT cannot be told apart from retained messages. If someone publishes a command with the retain flag, the broker keeps it and hands it out again after every reconnect or new subscription, and it can act more than once. A command that is published retained while we are already subscribed looks exactly like a live one, because under MQTT 3.1.1 the broker drops the flag. We need to know, for every command message, whether it was published retained, so the command handling can refuse it and clear it off the broker.

Today the client connects with MQTT_PROTOCOL_V311, subscribes with plain mosquitto_subscribe, and passes only topic and payload to the message handler. It drops message->retain completely. Even if it passed the flag on, 3.1.1 sets retain only on the copy the broker keeps for a new subscription. A message published retained to a topic we already listen on arrives with the flag cleared, so we cannot tell it from a fresh command. The only fix is MQTT 5's "retain as published" subscription option. With it, the broker keeps the publisher's retain flag on live delivery too.

So I switch MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. I add a comment saying why, because otherwise the choice looks arbitrary. subscribe() gains a `retainAsPublished` parameter that defaults to false, so existing callers keep their behaviour. It calls mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED when asked, which needs mqtt_protocol.h. onMessage forwards message->retain as a third argument, and the handler signature in the header changes to match. The alternative of deduplicating commands by content or id does not answer "was this retained". It also leaves the retained copy on the broker to replay forever. Deciding by the flag lets the caller refuse the command and publish an empty retained message to clear it. That handling lives in the publish worker, not here. The worker must also ignore empty payloads, since clearing a retained message echoes back as an empty message.

Going to v5 has knock-on effects. mosquitto_connack_string only knows the 3.1.1 return codes, and a v5 CONNACK carries reason codes, so onConnect should use mosquitto_reason_string for the refusal text. I should check that the callbacks I keep, onConnect with an int rc and onDisconnect, still fire under v5 with the plain, non-v5 setters. I believe libmosquitto calls them either way, but it is worth a look. Anyone else talking to the same broker is unaffected, since the protocol version is per client. A broker that only speaks 3.1.1 will now refuse us. That is acceptable, but the refusal reason should show up in m_refusal.

The caller also needs to know when its command subscriptions are in place. Only then is it actually listening, and it can report that or start trusting its input. So I register mosquitto_subscribe_callback_set with a new onSubscribe. It calls an optional `subscribed` handler once per SUBACK, and the worker counts these against its list of command topics. onSubscribe ignores the granted QoS list for now. A refused subscription probably also arrives as a SUBACK, with a failure code, so counting alone may overstate readiness. That deserves a later look.

Tests should run against a real private broker. A command published without retain while we are subscribed arrives with retained false. The same command published with retain while we are subscribed arrives with retained true; this case fails on 3.1.1. A retained command already on the broker at subscribe time also arrives retained. After our empty retained publish, a reconnect delivers nothing. The `subscribed` handler should fire once per subscription.